When room design is offered, the program opens in the room design view. Dragging a unit from the palette into the room there does not work: the unit is made on a plan canvas that this view does not show, so it never appears and its drag never gets the mouse. Colour drags go to the same hidden canvas. Once the plan is scrolled to fit a room, units are drawn away from where they were dropped. The 3D panes also lose a background colour they set, and never see the application's print resolution. All of this should work and be covered by end-to-end tests.

Today `StartUnitDrag` always builds the unit on `host.TopCanvas()`, and `StartColourDrag` hands `NewColorTask` the same top canvas. In the room design view (`iElementHost::kPlanView`) the editor shows the new-room canvas alone, and the top canvas is detached. A unit made there is out of sight, and its drag task never receives the mouse. The existing end-to-end test hides this by setting `settings_.roomDesign = false` before opening, so it only runs in view 2020. I want a small helper, `ShownPlanCanvas`, that returns the new-room canvas in the plan view when there is one and falls back to the top canvas otherwise. Both drags use it. Passing a canvas down from the window would be more explicit, but the scroller already asks `iElementHost` for the view id, so choosing there keeps one decision point.

The drop position has a second problem. `PlanPixelOrigin` takes the scroll view's window frame as the origin. After the editor scrolls to fit a room, the content no longer starts at the frame's corner, so the drawn unit and the mouse disagree. Mapping the point {0, 0} through `LocalToWindow` gives the content's real origin.

For the 3D panes, `ppApplication::GetColorF` always answers opaque white and there is no setter, so a pane that changes a settings colour such as the plan picture's background (1022) cannot make it stick. I'll add a virtual `SetColorF` that keeps the colour in a map which `GetColorF` reads. `zelvProApp` overrides it to feed its own `SetColor`. For print resolution I'll add `PrintResolutionHook`. `ShellSettings::Apply` installs a reader that returns `ShellSettings::Current().PrintResolution()`, and the canvases read 180 when no reader is installed or it answers 0. A hook keeps the canvas layer from depending on the shell. The shell's record test should check that the hook's `Resolution()` matches the setting for every bit.

The tests need more setup. A plain test application answers white for every colour, so the selection colour (0x402) and the outlines cannot be told apart from the background. I'll have `RecordingApplication` read unset button pictures and colours from the demo skin's `qxSkindb`. Stored colours are packed percentages, which need converting to bytes. The fixture keeps its own frame and fill pictures, because the skin's frame 1101 is a 200 x 4 divider that would cover 100 pixels of every framed pane. Pictures taken from the skin are copied and kept. In `TearDown` the application is reset before the skin, because its pictures came from the skin.

I'll share the repeated steps as helpers. `MakeRoom` builds four 150-thick walls, rebuilds the room with its floor, and broadcasts `kRoomRebuilt` so the editor fits to it. `DragUnitIntoThePlan` drags from the unit's cell to the middle of the editor. `UnitsOn` collects elements at any depth, skipping walls, segments and floors, since the room canvas holds those too. `SelectionBox` scans the editor for pixels near the selection colour; the lines are smoothed, so the match needs a tolerance.

The tests should pin down the following. In starting view 2016, the unit lands on the new-room canvas and in its history, and the top canvas stays empty. Its drawn corner is within 3 pixels of the release point after scrolling. Window Undo and Redo reach that canvas's history, and after Undo no selection pixels remain. The old test still runs in view 2020 with a room present and checks that the unit is drawn. A pane-host test covers the rest: `FloorExtent` and `RoomHeight` read zero before a room and match the floor and wall height after one; a set settings colour reads back both through the host and through the application; and the print resolution follows installed readers, falling back to 180.